Placing a value into encoded data can currently produce bytes that no reader accepts, while the placement still reports success. This happens in two ways. The missing key being added may not be valid UTF-8. Or the new value, once it sits at the end of the path, may nest arrays and objects deeper than kMaxNestingDepth. In both cases the result looks fine but fails to decode later, for example in a recorded step output. Such placements should be absent, like other format-limit failures, so that any present result always decodes.

Today `placed_size` adds a missing key only at the last segment. It refuses only when segments remain, when the object's count is already at `kMaxFieldValue`, or when the name is longer than `kMaxFieldValue`. Nothing checks that the name is text. `place` does not look at the new value's structure at all. The existing DepthIsBoundedByTheNestingLimit test bounds how deep the path can walk into the data, but not how deep the placed value reaches. A value whose root lands at depth `segments.size()` adds its own levels on top of that, so a value already at the limit, placed under "a", produces bytes one level too deep.

The key fix is small. I add an `is_valid_utf8` check next to the other refusals in `placed_size`, so a bad name makes the placement absent instead of writing an object no decoder reads. I refuse only when adding a key. A path segment that matches an existing key is still whatever the data already holds.

For depth I need to measure the value, not the data. I considered writing the result and decoding it to check, but that does the whole job just to throw it away. Instead I give `PlacedValue` a `nests_within(levels)` hook, with `BytesValue` forwarding to a free `nests_within(Bytes, levels)`. `place` then computes the room as `kMaxNestingDepth - segments.size()`, floored at zero. When the path is empty it skips the check, because a replacement stays as deep as it already is. The free function has to be iterative, since reading has no recursion bound. It keeps a stack of open containers with their next member, their end and the members remaining, and it stops with false as soon as the stack reaches `levels`. There is a cheap shortcut: every level costs at least `kContainerPrefixSize` bytes, so if `value.size() / kContainerPrefixSize <= levels` the value fits without walking it. A scalar fits in zero levels. A value whose container size is inconsistent counts as fitting, because there is nothing to measure, and rejecting malformed input is left to the other checks. Other `PlacedValue` implementations, if there are any, need a look so each one answers the hook correctly.

Template evaluation wraps a referenced value in one more object, so it needs the same care. The dispatcher places handler results under a ResultPath, so a too-deep result there should fail the step as `PathResolutionFailed` and not be journaled. The header comment listing the failure modes also needs to mention non-UTF-8 keys and the nesting limit. The tests need `nested_arrays` as a shared helper, because the writer refuses such depths.

The key test covers invalid names: a lone `\xff`, a sequence cut short, a surrogate, an overlong NUL, and a code point beyond U+10FFFF. It also covers valid ones: a two-byte letter, the empty name, and a four-byte character. It runs both at the top level and inside "b", and any present result must pass `decode_value`.

The measurement tests pin the exact boundaries. A scalar fits in 0 levels. An empty array needs 1. The deepest allowed value fits in `kMaxNestingDepth` but not one fewer. A wide array of 300 small members fits in 2 but not 1, which exercises the walk past the shortcut. A value 400 objects deep, each with a scalar member to skip, around 600 arrays, fits in 1000 but not 999. A value that is cut short measures as fitting. Placement tests then check that at "", "a" and "b.c" the allowed depth shrinks by the path length, and that every present result decodes.